Files of 4 GiB or more can now be opened whole. When such an output has 4 GiB or more of audio, the Xing/Info frame's 32-bit byte count wraps to a small value, and players then seek by the wrong size. The tag should leave the byte count out instead of storing a wrong one.

The header comment for BuildSeekFrame says the byte count, and the seek table's scale, are taken as the size of the audio alone. Right now the builder always sets the frames and bytes flags, and the seek-table flag for Xing, and it passes audioBytes (PredictedSize minus tagBytes) through ClampToUint32 into a fixed field at offset 12. With 64-bit sizes now running through SourceFile, StreamInfo and FrameRecord, audioBytes can pass 2^32 − 1. Clamping or wrapping would give players a size that is wrong. The Xing format makes each field optional behind its flag, so the right fix is to clear the bytes flag and leave the field out. The seek table then moves up four bytes. It still scales by the true audioBytes.

Because the tag gets shorter, a reused source frame could keep stale bytes after the table, so I zero the four bytes that follow. I'll also note the new behaviour in the declaration's comment. Tests should cover VBR and CBR at 0xFFFFFFFF (flag kept) and at exactly 2^32 and above (flag dropped). They should also check that the fields shift and that the leftover bytes are zeroed.